The main window keeps its open scenario's file name, and the folders the save and open dialogs start in, in the global application object. Every window shares that one global. Saving a copy has to borrow the scenario's own path and put it back afterwards, and a failed save must restore it by hand. Each window should own its scenario's path, and settings should come from the application state it is given.

Today LumivaneFrame reads and writes g_app->m_scenarioFile, m_activeDir, m_copyDir and m_startFile directly. SaveScenario binds a reference to the global file name and overwrites it with the chosen name. It remembers the old value in `kept` and puts it back on a replace refusal, a failed copy, and a successful copy. WriteScenario takes no argument and always writes whatever the global holds. This is why a copy has to hijack the path. I'll move the path onto m_document (Path/SetPath). The frame will take an AppState& in its constructor, stored as m_app and outliving the window, for settings.copyDir, settings.activeDir, settings.scenarioFile and startFile.

WriteScenario then takes an explicit path. A no-argument inline overload writes to the document's own path. SaveScenario works on a local copy of the path and calls SetPath only for a non-copy save, so all the restore code goes away. Settings store std::string, so there are UTF-8 conversions at each boundary. A start file overrides the remembered scenario file. A failed startup read clears the path. The title, report header, file watch, OnNew and OnOpen must all use the document path. Tests should pin down three things. A copy leaves Path() and the title unchanged. A refused replace leaves the path alone. A normal save under a new name updates both the path and activeDir.